The contact search trusts whatever edge-axis record it is handed, even one TestAxes never filled (it gives up when the boxes have more edge lines than the record holds) or one made for another pair. Only matching records should be reused. The split-pair test should confirm the record was filled and that reused contact points match fresh ones in every field.

At present GetCollisionPoints with an EdgeAxes just passes the record on to ContactPoints. The EdgeAxes struct holds plain arrays left unset until filled, so nothing tells a stale or unfilled record from a good one. The header is getting a filled flag plus the a and b body pointers. TestAxes will clear filled, and AnySeparates will set filled and record the pair only once no axis separates. When the product of the two edge_line_counts is over 9, nothing is filled. GetCollisionPoints will use the record only when it is filled and made for this A and B, in that order. Otherwise it computes the axes itself. That costs one cheap check and avoids a wrong result.

In the test, SplitPairTestsAnswerAsTheWholeOnes, I want to assert edges.filled after TestAxes. Otherwise the reused path could quietly fall back to fresh and the comparison would prove nothing. I'll also compare each point's eA, eB and f along with the bitwise p and n. Matching edge indices and the f field confirm the reused axes give the same contact features, not only the same coordinates.